When the process runs out of file descriptors, creating a new socket (for example, the outgoing connection to a target) fails and logs "Failed creating socket". This happens even while lingering sockets, which only wait for their peer to finish, still hold descriptors that could be handed back at once. Today only the accept path draws on those. Any socket creation should get a descriptor that way before failing, so the shortage is never seen and nothing is logged.

Right now the proxy manager's constructor hands the linger set to the accept throttle through acceptThrottle.UseReserve(&linger). So probably only accepting can draw on lingering sockets. CreateSocket calls socket() directly, and on EMFILE it just reports the failure and logs it. Threading a reserve parameter through CreateSocket, ConnectTo and all their callers would be intrusive. Instead I'll keep one reserve in the socket utilities, set with UseDescriptorReserve and borrowed, not owned. A small retry wrapper runs the call. While it fails with EMFILE or ENFILE and the reserve gives a descriptor back, it tries again. When ReleaseDescriptor returns false, it restores the call's own errno and stops, so callers still see the real error. I'll use the wrapper in both CreateSocket and AcceptClient. For accept4, the address length has to be reset on every attempt. The manager sets the reserve in Start and clears it in Stop. The throttle's own reserve hookup goes, and whether anything else in the throttle depends on it still needs a look.

The test lives with the CLingerSet tests. It puts one connection in the linger set and lowers the descriptor limit to a little above the current open count. Then it fills the remaining slots with dup(0) until errno is EMFILE. A CreateSocket call without a reserve must still fail. With the linger set installed as the reserve, the call must succeed, empty the set, and let the peer see its end. Only the first call may log "Failed creating socket". Because the reserve is global, the test must clear it again, and it raises the limit back before closing the fillers.